When a kit is saved to a folder, one of its files can be replaced by a FIFO after it has been checked and before it is copied. The copy then opens the FIFO and the save hangs forever. The save should instead stop with "Cannot copy 1.wav" (naming the file) and leave no target folder behind, so one tampered or changed file cannot freeze the app.

The kit folder save already ends cleanly when a file changes during the save, and no target folder is left. However, the copy probably opens the source in the normal blocking way. A FIFO dropped in after the file was judged makes that open block, and the save never returns. I want each source opened so that it cannot block, and then checked through that same handle to be the regular file it was judged to be. A FIFO should then be refused with "Cannot copy <name>" and not waited on. Checking the path again before opening would not help, because the swap can happen between the check and the open. I still need to look at which copy routine saveKitToFolder uses. Project share, track loading, kit picture export and upload probably have the same open-then-trust pattern and need the same treatment.

For the test, I'll use the new testsupport OpenSwaps helper. ScopedOpenSwap swaps a file at the moment it is opened, and replaceWithFifo puts a FIFO in its place. The test covers sounds/Snare/1.wav and pins down three things: the exact message, that the swap really happened, and that the root holds only "kits" afterwards. It is not built on Windows, which has no FIFOs.